The replay menu shows English-only text whenever something goes wrong, even when the player has chosen Japanese. A damaged replay's row and the message shown when the player tries to watch it carry the loader's raw English error. A failed keep or delete shows the file system's English error. Players should be told in their own language why a replay cannot be watched, and that a keep or delete failed. Separately, long rows in the replay list, and the help line in the replay viewer, can run past the screen's right edge. They should fit.

Today each ReplayRow carries `damage` as a string, the English reason from the parser. The menu uses it three ways. It checks `damage.empty()` to decide whether a row is watchable and whether to grey it. It appends the string to the damaged row's line in `row_line`. It copies the string into `m.message` when the player presses decide on a damaged row. In `answer`, a failed `keep_replay_file` or `delete_replay_file` puts the `error` string straight into `m.message`, and that string has the path and an English reason. None of this passes through `replay_text_for`, so the language option has no effect on it.

I don't want to translate free-form parser messages. Instead, the replay file code reports a kind of fault and, for a bad line, its line number, as a `ReplayDamage` with a `ReplayFault`. The row's `damage` becomes that struct. The English `error` string still keeps its details for logs and tests. The menu tests `damage.fault != ReplayFault::kNone` wherever it used to test for a non-empty string, and it shows `replay_damage_text(gs, row.damage)`. That function maps each fault to a localized entry and formats the line number into the bad-line text. For keep and delete I only need to know which one failed, so I name a `keep` flag and choose between the new keep-failed and delete-failed texts. The path detail in `error` is no longer shown. That's acceptable because a damaged row already names the file.

For width, the menu draws each row at x 30 when it is the current row and 40 otherwise. So I pass `gothic_font_fitting` the room between that x and `kScreenW - 10`, and it chooses a smaller font for a long line. The replay view's help line gets the same treatment, limited to the playfield, whose right edge is at x 416. The message line at the bottom keeps the plain font. Localized damage texts are short, but I may need to look at that again later. The row colour logic stays the same apart from the new test.

The list code that fills `row.damage` has to call `load_replay` with a damage pointer. Tests should pin the fault kind for each case: an empty or comment-only file, a file whose first real line is not the header, another version, a missing end, a bad line with its line number counted past blank and comment lines, and an unreadable path. The parser must also reset a caller's preset damage to kNone on success. The damage text needs checks in both languages, including the number formatted into the bad-line text.